The Rename files (F6 / Ctrl+R), Generate tags (F7 / Ctrl+G) and Create playlists (F10) menu commands in the main window are disabled and do nothing. They should open a batch tool on the matching tab and work on the files selected in the list, so these everyday bulk operations are usable again.

Right now the main window header declares helper windows like the tag editor and the lyrics and pictures windows, but nothing for batch work. So actRename, actGenerate and actPlaylists are built disabled and never connected. I want a single batch window with tabs, not three dialogs. It is expensive to build and should keep its state between uses, so the main window creates it lazily on first use and keeps it in a batch_ pointer. A public batchWindow() accessor and OpenBatchWindow(int page) let the actions and the screenshot code in main open a given page. Only a forward declaration goes in the header, so the header stays free of the batch includes.

The window has to reach into the file list without knowing about MainWindow. For that I hand it a host of callbacks: selected files, shown folder, subfolder mode, options and refresh. Options can be absent, so the callbacks fall back to defaults. Tests should check that each action opens the right page with the current selection, and that reopening reuses the same window.